Writing one setting rewrites the whole settings file in a normalised layout. Hand-edited content changes shape: "alpha = 1" loses its spaces, and sections end up separated by two blank lines instead of one. People who edit the file by hand should find it as they left it after the program saves, with only the one key changed and no other text moved or reformatted.

Today `SettingsFile::store` reloads the file into a `CSimpleIniA` with spaces turned off. It calls `SetValue` or `Delete` and then `Save`s the whole document back. That round trip is the cause. `Save` re-emits every line in its own format, so foreign sections lose their spacing around "=". Our own writes also leave "\n\n\n" between sections. The current hand-edited test only checks that fragments survive. I could tune SimpleIni's options, but it would still own the layout. So I will edit the raw bytes: read the current content, change or remove the one key's lines, and write the result only if it differs. That also covers deleting a missing key, which currently returns early when `Delete` fails. `load` now returns the bytes it read, and I reload after a successful write so reads through this use match the disk.

The text editor has several edge cases. Section and key names match case-insensitively, and the existing spelling of a replaced key is kept. A key repeated across copies of a section ends up once. A new key goes after the last key of its section, ahead of blank lines and comments. A new section is added after one blank line. CRLF line ends are kept. Comments that look like keys are left alone. The tests here should compare the whole file exactly: one blank line before a new section, and the hand-edited file byte for byte.